In the device menu, the expert item "Записать ключи Шифрования" and the factory item "Записать серийный номер" do nothing. Choosing them only logs "Функция пока недоступна: …". Both should run real device commands, so operators can write recipient cipher keys and the panel's serial number from the menu.

Today `build_device_menu` adds both items with a null action. The menu falls back to the "Функция пока недоступна" placeholder log for them. The memory-estimate item next to them already shows the pattern: `device_action(...)` wrapping a device command. So I give the cipher-keys item and the serial-number item the same kind of wrapper, pointing at the new device commands for keys and serial number. Where those commands live and what they do on the panel still needs a look on the device side. Everything else about the items stays as it is: text, hot key 'Ш', position 15, expert gating, and the `factory_level >= 1` condition. The shell side supplies the forms the commands rely on. One is a five-field masked key form returning 1/2/0 for F10/F2/Esc. The other is a 13-digit serial form. Both go through `device_ui` hooks.

The menu test `DisabledItemsAreSkippedWhenMoving` currently expects the keys placeholder as the last log line after two 'Ш' presses in expert mode. That no longer holds, so the test must change. It should check that exactly two log entries appear. With expert off, both entries should be the bus placeholder, because the disabled expert item is skipped. With expert on, the first should be the bus placeholder and the second something else, which shows the cipher-keys command actually ran. The form behaviour gets its own hook tests.